The two snprintf calls in time() that format UTCTime and GeneralizedTime strings are wrapped at a narrower width than the project's formatter now uses, so the file does not match the formatter's output. Reflow them to the current line-length setting without changing behaviour.

In time(), the branch on utc (year between 1950 and 2049 inclusive) picks a two-digit year with year % 100 for UTCTime, or a four-digit year for GeneralizedTime. Each branch writes into the 80-byte text buffer with std::snprintf. Both calls break their argument lists early, apparently for a shorter column limit than the one in force now. This is a style-only change, probably done by rerunning the formatter after the limit went up. I expect the UTC call still needs one wrap because of the year % 100 expression, with only second carried to the next line. The GeneralizedTime call should now fit on one line.

The format strings, the argument order and the tlv(utc ? kUtcTime : kGeneralizedTime, text) return stay exactly as they are. No test should change. The existing time-encoding tests, including years around the 1950 and 2049 boundaries, should still pass as before.